In the Sales Calls window, the keyboard cannot reach the Browse and Details pages directly. Tab also stops on the read-only "posted on" date, which nobody types into. When a lookup file such as TRACES.DBF is missing, the window shows no calls at all, even though the calls file itself is fine. Other windows also need a way to open Sales Calls showing only one account's calls, with the filter label and report heading reading as they would after Find on that file code. The notes pane under the grid should match the Traces window.

Today the constructor passes plain captions, "Browse Calls" and "Call Details", to RecordWindow, so the page tabs have no mnemonic. I want Alt+R and Alt+I to select them, matching the Traces and Tracking windows, which get "B&rowse …" and "Deta&ils …". The ampersand then becomes part of the tab text. Any sales-calls test that compares tabText against the old wording has to change, as the Tracking window test does.

The "posted on" editor is created with addTextField and set read-only, but it keeps the default focus policy. Tabbing through the date row therefore lands on a field that can't be edited. Setting Qt::ClickFocus keeps it visible and lets the mouse select and copy it, while Tab skips it. I prefer this to Qt::NoFocus, which would stop people copying the date.

The browse notes are built by hand: addMemoField on browsePage(), a 90-pixel height cap, and then addWidget into browseLayout(). The Traces window has the same three lines. I'll replace both with the shared addBrowseNotes helper, which takes the field name and a description ("Notes of the highlighted call"), so the two windows get the same notes pane. Whatever height cap the helper applies still needs a look, to make sure the pane doesn't grow.

The real failure is in openTables. It opens SALECALL.DBF and then every lookup table (TRACES, account, CONTACTS, SALECODE, TRACCODE, MASTPER) and builds CallCodeRules, all before setMainTable runs. If any of those opens fails, the grid has no table, so a missing trace file hides every call. The shared openTable now has messages for a missing file, including one saying the list shows what it can. That probably means a failure after setMainTable still leaves a usable list. So I'll open the calls table, set the DATEDESC index, call setMainTable and hide the LOCCODE column first, and only then open the lookup tables and build rules_. If a lookup table fails in that case, traces_, accounts_ and the rest may stay null and rules_ may not be built. Every later use of them, in the Letters.dbf section and in the editing paths, needs checking to confirm it copes, or that the window has already been made read-only by then.

For opening by account, OpenSalesCalls takes a raw filter string and sets the label itself from openCallsFilterText. Passing "File_Code = 'X'" through it would give a label that differs from what Find shows. Instead, the new entry point builds a CallFilterEntries with only fileCode set, runs it through buildCallFilter with the user field labels from settings, and hands the result to applyFilter. The label and the report heading then come from the same path as the filter dialog. The window is shown with showMdiChild before the filter is applied, as OpenSalesCalls does. The header file needs a declaration next to OpenSalesCalls.

Tests should cover four things. First, with TRACES.DBF absent, the grid still lists the calls in date-descending order. Second, the account entry point shows only that account's rows, and its filter label equals what Find produces for the same file code. Third, the posted-on editor is skipped by Tab. Fourth, the tab captions carry their accelerators.